Rotated videos are only partly handled. The foreground reader copes with one case: a clip stored a quarter-turn and flagged to turn clockwise, which is how a phone records portrait. A display matrix can also ask for a half turn, the other quarter turn, or any mirror. The command-line render path has to show those clips upright in the same way as the foreground. Every turn and mirror should come out upright, at the displayed size, in both readers. Also, a still image (PNG, JPEG or TIFF) that is misnamed as a movie should give the usual "cannot open" message.

Today the foreground video source works out the display matrix with a local helper, orientationOf. It sits in an anonymous namespace inside the video source file. It maps the matrix's a, b, c, d terms to an EXIF/TIFF orientation code from 1 to 8. Because it is private to that file, the render path's source-clip reader cannot reuse it. So I am moving it into a shared display-orientation header that both readers include. That keeps one copy of the sign table, where two could drift apart.

The test clip writer only knows rotatedClockwise. That flag stores frames a quarter turn counter-clockwise and tags them to be turned back, which covers one code and nothing else. I am replacing it with an int orientation in the same EXIF/TIFF terms. The default is 1, meaning stored upright with no matrix, and 6 is the phone's portrait turn. The writer should store the frames turned the inverse way and attach the matrix that FFmpeg's own display helpers produce. That way the tests use matrices built the way real files build them, rather than my own guess at the encoding.

In this test file, I am widening the rotated-clip test into TurnedClipsComeOutUpright. It keeps H.264 for orientation 6 and runs codes 2 through 8 in the lossless PNG movie, so a mirror or turn that lands one pixel off cannot hide behind codec noise. Each case gets its own file name, such as turned6.mp4 or turned3.mov, because the clip cache is keyed by name. The expectations stay as they are: 128 by 64 shown, and the index pattern readable at frames 0, 3 and 9. For codes 5 through 8 the stored frame is 64 by 128, so this checks that width and height are swapped back.

The render side gets a matching test. It checks that the source clip reports 128 by 64 with a pixel aspect of 1, and that the frame index reads correctly. It also compares each frame against the foreground reader's premultiplied frame within a small mean tolerance. That pins the two readers to the same picture, not merely to pictures of the same size.

Separately, I am adding still images named as movies to the list of files that are not movies: a PNG as .mov, a JPEG as .mp4 and a TIFF as .m4v. FFmpeg can probe some stills through image demuxers. Such a file must still fail with the open message rather than play as a one-frame video. The test helpers for writing PNG, JPEG and TIFF live in the image tests' decode_files header, so I am including it here.